When the program starts somewhere with no system tray, such as the offscreen platform, it still writes to standard error even though nothing went wrong. Standard error should stay empty on a start that works, so that real problems stand out.

Today the main form's constructor calls TrayIcon1->setVisible(true) every time. It only checks QSystemTrayIcon::isSystemTrayAvailable() afterwards, to choose between setting a minimised window state and calling showMinimized(). Asking Qt to show a tray icon where there is no tray probably makes Qt print a warning. So I move setVisible(true) into the branch where a tray exists. The no-tray branch just shows the window minimised, as it does now.

That breaks the code that used visibility as a proxy. RunTick reads TrayIcon1->isVisible() into trayShown and calls SetIconIndex for idle and error only when it is true. ShowRunningIcon returns early when the icon is hidden, so it skips blinking. Once the icon stays hidden without a tray, iconIndex_ would stop following the engine's state. I drop those checks so the picture always tracks the state, and I note that on SetIconIndex. An end-to-end test should start a module and the program, connect a client, see "AT\r" echoed, and then expect standard error to be exactly empty.